The goals table in the benchmark sorts every studio photo into one of two sets: "tuned", for the three photos the refinement was tuned on, and "held out", for all the rest. canada_010f has now been studied to fix the plain-or-busy decision, because its shaded wall with hair in front of it was judged busy. So it no longer counts as held out, and leaving it in that set would make the held-out numbers look better than they are. It should be listed as a set of its own, and the header comment should say why.

PrintGoals walks the annotations and keeps only london_* and canada_* files. For each photo it computes a bool `tuned`, true for london_002, london_010 and canada_003f, and uses it in two places: to pick `sums[0]` or `sums[1]`, and to print "tuned" or "held" in each row. The final loop runs over both sums and prints "tuned" or "held out" with the photo count, the number passing all three goals, and the worst background, face and busy figures. canada_010f currently lands in the held-out sum. I am using it to mend the plain/busy classification, so its presence there contaminates the held-out summary.

A bool cannot describe three sets, so I replace `tuned` with an int `set`: 0 for the three tuned files, 2 for canada_010f, 1 otherwise. `sums` grows to three entries. A `setNames` array holds "tuned", "held" and "looked" and supplies the per-row label, so the row format keeps its width of 6. I could have folded canada_010f into the tuned set. But it was looked at rather than tuned on, and the comment should record exactly that, so a separate "looked" label is more honest. Index 1 stays "held" so the existing held-out meaning and wording carry over unchanged.

The summary order needs care. The comment I am adding says tools/bench prints up to the held-out line, so that line must stay last. I therefore iterate in the order 0, 2, 1 rather than 0 to 2. The summary label for index 1 stays "held out", and the other two take their names from `setNames`. If canada_010f is missing from the corpus or fails to load, the looked set has zero photos and prints its initial worst values (background 100 %, face and busy 0). That is harmless but worth noticing. The file header comment also changes to say canada_010f was examined, why, and that it is shown apart.

The real fix to the plain/busy decision lives elsewhere, along with the new unit test with a shaded wall and strands of hair. That test pins down that a shaded wall, with or without thin hair strands in front, counts as plain, while posters or shelf texture count as busy. This file only has to keep the benchmark's held-out figures honest. I should check that tools/bench still finds the "held out:" line as the last summary line it parses.